Every link-using command today takes its own status callback and keeps its own "busy" message: meter keys have one, toolbar commands have another. The callers wire these by hand. I want one shared path for status messages and a single busy refusal message across commands. That way the panel, and any other listener, gets every notice without extra plumbing.

Right now MeterKeys is built with a StatusReport callback. It checks refuseWhileBusy against the link lock with its own busyText(), then takes a LinkLock::Hold around MeterAttention and the key output, and reports givenUpText() through the callback when the attention fails. ToolbarCommands works the same way but has a separate reportStatus member and its own busyText(). PanelWiring passes a lambda into each of them. I plan to put a notices object in Services that emits a posted signal. Commands post to it, and the panel subscribes once in the wiring. The "is the link busy, refuse, else hold" logic moves into one ExchangeScope that owns a single busyText(). Keys pass nullptr, since they leave the panel timers running.

The fixtures have to change with it. They should connect to notices.posted rather than pass a lambda, and the Services constructors need the extra argument. The busy test still has to show that a press made while another Hold is active is dropped. That means no writes and exactly one status, which is now ExchangeScope::busyText(). The toolbar busy test should pin the same message for both "Up" and "RTC".